Rebuilding the contact tree is slow with a large contact list. Each rebuild reads every shown contact's number count in tree (name) order, which jumps around the store. The store is also gaining a prepared tree order, but any mutable access to a contact discards it, and the tree model reads contacts through a mutable reference, so a rebuild would throw that order away. Rebuilds and searches should be fast on large lists. The tree must show the same rows, "add new" placement and number counts as today.

Today `Rebuild`, `Narrow` and `ContactOf` all reach contacts through `m_contacts.GetAt`, and `m_contacts` is a non-const `ContactStore&`. The store is getting a non-const `GetAt` that clears its cached tree order, because a caller holding a mutable pointer could rename a contact. So the model's plain reads would pick that overload and wipe the cache on every rebuild, narrow or selection lookup. I'll add a small private accessor that returns the store as const and route all three read paths through it. I'd rather do that than scatter `std::as_const` over each call, and the member itself probably has to stay mutable for other uses, which I still need to check.

The second cost is in `Rebuild`. It calls `NumberCount()` on `*position` while walking `shown`, which is in name order. For a big store almost every access lands on a different, cold record. Instead I'll fill a vector of counts sized to `Count()`, walking positions 0..n in store order, and then index it by `*position` when pushing rows. This reads every contact, even when the filter shows only a few, but a sequential pass over the store should still be cheaper than scattered access. The partition point for the "add new" row is untouched, and so is its fallback when every name sorts before it.

A test should check three things. Rebuilding and narrowing after the store's order is prepared leaves that order in place. Rows, their order and their number counts match the earlier results for a mix of groups and searches. The "add new" item still lands at the right spot, including at the end. Callers elsewhere, such as the panel, also need to read through const wherever they don't mutate.